When "ページ抽出" fails, for example when asked for page 9 of a six-page PDF, the status bar shows only the bare result and gives no reason. Users cannot tell what went wrong. The status bar should say why the cut failed and name the page count and the missing page.

Today the page window puts exactly the cut's result text in the status bar, and the test pins this with an exact match against c.result. The confirmation dialog gets the same text behind "確認|". When the requested range runs past the end of the document, the user learns that the cut failed but not that page 9 does not exist in a six-page file. The page-count check probably already knows both numbers where it rejects the range. It should carry them out as a reason, not drop them.

I want the dialog text left as it is, so ui.asked still expects "確認|" plus the result. Only the status bar gains the detail, after the result. The test should check that the status starts with c.result in every case. For the failing cases, where c.pages is negative, it should also check that the status contains "has 6 pages, no page 9". Printing the status on failure makes mismatches readable. Successful cuts keep their page and text checks unchanged.